The books window gives no quick way to narrow the catalogue by a few words. Today a reader has to tick search conditions, and nothing looks across title, authors, publisher and subject at once. The window should have a "Trova" field. As the user types, after a pause, the list shrinks to books holding those words. Word order, case and accents should not matter, and the field should work together with any ticked conditions. Esc should empty the field without closing the window. While a book is being edited, the list must not change under the user.

Right now the search panel narrows the list only through its conditions. The existing tests in this class tick a condition such as "SC. 1" and check the titles that come back, the count in Label2, and that msg::shownTexts() stays empty. There is no free-text path. The schema side is getting a word index, an fts5 table biblio_parole fed by a biblio_testo view. Triggers on biblio, autbiblio and autore keep it in step, so any writer of the archive keeps it true. The panel is getting setWords. What this test class lacks is coverage of the user-facing behaviour: the field, the typing pause, Esc, the combination with conditions, and the edit mode.

I drive the field through QTest::keyClicks and then call typingPauseEnded() directly instead of waiting on a real timer. Right after typing I want rebuildPending() to be true, so the test proves typing does not rebuild on every keystroke. Then "calv" should leave Elefanti and Zeta. That probably works by matching the start of an author's name, which is the prefix matching the index comment promises. After the rebuild the count label should read 2 and the title box should show the first book. "mare MONDADORI" pins down order-free, case-free matching across subject and publisher. "elite" finding "Èlite" pins down the accent folding that remove_diacritics gives.

Esc needs care. The window watches Esc in every control, so the field's own filter has to run first. A non-empty field gets cleared and the key is eaten. I check that the text is empty, that no rebuild is left pending (clearing rebuilds at once), that all four titles and the count of 4 are back, and that the window is still visible.

With conditions, "einaudi" narrows the three SC. 1 rows down to Elefanti. Typed fts5 syntax such as quotes, OR, NEAR and a star must be taken as plain words. I can't let it turn into an error dialog, so the expectation is an empty list, a count of 0 and no messages. After clear(), the conditions alone come back, and lastQuery().values holds only "SC. 1". That means the words leave no stray value in the recorded query once the field is empty. I'll confirm how sql::wordQuery quotes its input so that the empty result really comes from the words and not from a syntax failure that got swallowed.

The edit case is the subtle one. If a pause ends while CmdModifica is in edit mode, a rebuild would move the current record away from the book being edited. So the field should be disabled during the edit, and a pause that ends then should leave the rebuild pending and the list as it was. On save the pending rebuild runs. The title is changed to "Elefanti bianchi" after typing "bianchi" in the field, so the book only matches once it is saved. The list should then show "ELEFANTI BIANCHI", and the row in biblio should hold the same text. Together these show that the update trigger refreshed the index before the rebuild ran. The field should be enabled again after the save.

Beyond these tests, the benchmark needs a per-keystroke words list and a raw timing of the index query. Its targets cover rare and common words and the cost a save pays for the triggers. I still need to check that older archives without the virtual table get it created and filled on open. Otherwise the quick find would silently find nothing there.